The program records nothing about who did what: logins, failed logins and journal initialisations leave no trace. There is also nowhere in the system menu to look back over such actions. A viewable operation log is wanted, with its own access right, so that administrators can review activity and decide who may see it.

The main window builds its menus from menuTable, and TfrmMain::open dispatches each Command, most of them to a modal form. The system menu currently holds backup/restore, data initialisation and exit, with nothing that shows past operations. The recording side is being added elsewhere. checkLogin logs login and failedLogin events, DataInitialisation writes one row per cleared journal inside a transaction, and the journals probably get log triggers. What still has to be wired up here is a way to open the viewer form, frmCaoZuoRiZhi, through a new AuditLog command. It sits next to data initialisation, before the separator and Exit, and opens with openModal like data initialisation.

The right for it lives in commandInfo, which maps AuditLog to menu item N38 and right F16. Gating it on its own column, not reusing an existing one, lets an administrator grant it separately. The rights-column test must change with it: it should now expect fifteen columns, including F16 and still without F10. I should check that an operator lacking F16 sees the item disabled or hidden, as the other gated commands are.